The main window does not let users drag WAV files or folders onto it from a file manager. Today they have to browse for every input file and every output folder. Dropping a WAV file anywhere on the dialog, including over its combo boxes and edit fields, should put it in the input list. Dropping a folder should set the output folder. The dropped originals must never be moved or deleted by the source.

The Qt dialog window already has hooks for its owner: click handlers, a close guard and a dialog handler. There is nothing for drag and drop, so QDialog ignores drags, and the app cannot say what a dropped path means. I am adding a drop handler next to the close guard. It is stored in the class, and its Offered and Dropped stages let the owner decide both while the drag hovers and when it lands. The hard part is that Qt gives a drag to whichever enabled child under the cursor accepts drops before the dialog sees it, and the combo edits and the names box do accept them. setAcceptDrops on the dialog alone is not enough.

So while a handler is set, I install an application-wide event filter, and I remove it when the handler is cleared. The filter only acts on drag events for the dialog itself or its descendants. Over a child, drags that carry no URLs are let through, so text still lands in edit boxes. A shared AnswerDrag step takes only local-file URLs and answers with copy, or else link, never move. Tests should cover these cases:
- a text drag into an edit box still works
- a web URL is refused
- a move-only drag is refused
- the filter goes away once the handler is emptied